The picture pane in the question list window misbehaves when the form is resized or the picture is scrolled. Small pictures should sit centred and whole. Larger ones should be shrunk to the available width, minus room for the scroll bar, with their proportions kept and the rest reachable by scrolling. Scrolling and resizing should not shift the picture. Even a very narrow pane must never produce a zero or distorted size.

Right now FitGraphic places imGraphic by hand with setGeometry. When the picture fits the viewport of sbxGraphic, it computes the centring offsets itself. When it does not fit, it sets the x offset to centre the reduced width and sets y to minus the vertical scroll bar value. That means the code keeps its own copy of the scroll position. Each refit overwrites whatever position the scroll area gave the widget, so a refit can fight the scroll area, and centring lives in two places. There is also a hole at the edge. If the viewport is narrower than PM_ScrollBarExtent, width becomes zero or negative. The proportional height then collapses to zero or goes negative.

The cleaner route is to let the scroll area handle placement. I set its alignment to Qt::AlignCenter once in the constructor, and FitGraphic only decides the size. When the picture fits, it gets its natural size. Otherwise it gets the viewport width less the scroll bar extent, capped at the picture width and clamped to at least 1, with height scaled through int64_t to avoid overflow. I am not adding a smooth-scaling or aspect-fit widget, because this keeps the existing label and early return intact. The demo test should pin down that, for each question with a graphic, the shown width never exceeds the picture width and the shown height equals the picture height scaled by shown width over picture width, using the same integer division.